Loading the entries of a pattern translates each profile's position, body side, location and condition codes into their display words. It does this with four near-identical inline subqueries against the `valik` choice table, all written out by hand. That text duplicates logic that other queries need too, and it is easy to get one copy slightly wrong. The lookup should come from one shared place. The loaded entries, including their column order and the words shown for each code, must stay exactly as they are now.

Today `LoadPatternEntries` passes one long literal to `RunBound`. Besides the entry, muscle and material-group columns, it selects four scalar subqueries. Each has the form "select valimine_vaartus from valik where liik = '<kind>' and sisemine_vaartus = cast(<column> as text)", for the kinds profiil_asend, profiil_kehapool, profiil_asukoht and profiil_seisund over the matching `p.` columns. If no `valik` row matches, the subquery yields null. The rest of the function reads the result by position, so these four words sit right after `m.nimetus`, and that order has to stay.

The only thing wrong is the repetition. The choice-word lookup is a pattern I expect to use anywhere a coded profile field has to be shown as text. Keeping four hand-typed copies here invites drift in the kind name, the column, or the cast. So I'm building that fragment with a shared `ChoiceWordSql(kind, column)` helper from `choice_word_sql.h` and joining the pieces with the fixed text. I still need to check that the helper emits the same correlated subquery, with the text cast and the same null-on-miss behaviour. If it differs, for example by adding a coalesce, the displayed values change.

`RunBound` takes the SQL as a C string, so I assemble a `QString` and convert it once to a function-local static `QByteArray`. Then the concatenation doesn't run on every call, and `constData()` stays valid for the call's lifetime. The separators need care. There is a comma and space after `m.nimetus`, ", " between the fragments, and a leading space before "from". Missing one would glue tokens together and break the query at runtime, not at compile time. The bound `patternId` placeholder and the ordering by `e.indeks, e.profiil_patternis_id` stay unchanged.

A test should load a pattern with several entries and assert the four words against known `valik` rows. It should also cover a profile whose code has no `valik` match, checking that this still yields an empty or null word rather than failing. Asserting the entry order and the muscle and material names as well would catch any column shift or broken concatenation.